When raw text is delivered into a record whose Data slot is marked as a block but whose address is not a live block from the host allocator, the code treats that address as one of ours. An example is a host's own buffer or a block that has already been freed. Such a slot should instead count as having no block: it should be neither read nor freed, and the text should go into a fresh block.

Today DeliverRawText trusts any Data slot of kind kindBlock that has a positive size and a non-null address. It asks HostMemSize for the capacity and then goes on to use the old block. If the address is a host's own buffer or a block already freed, we read or free memory we never handed out. The comment on that branch simply assumes such blocks come from HostMemAlloc. The fix is to also require HostMemIsBlock(oldBlock) in that condition. The allocator only consults its own record and never reads the pointed-to memory. Anything that fails the check falls through to the path that allocates a new block, so the foreign pointer is left alone.

I considered leaning on HostMemSize returning 0 for foreign pointers. That would still land in the length_error branch, since the size exceeds a capacity of 0, when what we want is a new block. Tests should cover two cases, a host stack buffer and a freed block, each with and without append. They should check that the slot keeps kind kindBlock, holds a different address that is a live block, contains "NEW", and that the host buffer is untouched.